When one Topic's name begins with another's, such as "Doctors" and "Doctors (old)", sync copies of the longer Topic's file get claimed as copies of the shorter one. A device name in brackets makes "Doctors (old) (Laptop's conflicted copy 2026-12-13).txt" look like a copy of "Doctors.txt". Each Topic should find only its own copies, whatever the letter case of the Topic names.

Right now SyncCopies::find lists the folder and accepts every name for which isCopyName(name, fileName) holds. The only names it skips are those whose text before ".txt" equals a Topic name, letter case aside. The bracketed device part of a conflicted-copy name apparently lets "old) (Laptop's" pass as a device name, so a copy of "Doctors (old).txt" also counts as a copy of "Doctors.txt". Skipping exact Topic names cannot catch this, because the copy's name is not any Topic's name.

My plan is to also skip a name when some Topic is longer than this file's stem (its completeBaseName), the name is longer than that Topic, the name starts with the Topic case-insensitively, and the name is a real copy name for that Topic's file. Before that last check I put the Topic's own spelling in front of the rest of the name, so that a Topic named "doctors (OLD)" still claims "Doctors (old) (...)". A prefix match alone would be too broad. The startsWith test keeps "Doctors (my (Laptop's conflicted copy ...).txt" with Doctors, since no Topic owns it. The header comment on find needs the new rule. A test should cover a Topic pair differing in case: Doctors gets only the "(my" copy, "doctors (OLD).txt" finds nothing, and "Doctors (old).txt" keeps its three copies.